String operations fail with "string outside memory" whenever a string handle points past the main memory words, even when it refers to a valid string area such as the temporary string slots. Strings in those areas should be read and written like any other. Temporary-slot handling should also live in one shared place, not privately in this file.

Right now `texto` rejects any word index at or above `mem_words` and otherwise bounds the length by the words left up to `mem_words`. Any string placed beyond that point therefore dies in `fallo_memoria`, even though it is a legitimate string. I keep the fast path for indices inside memory. For anything else I ask the shared strings module, through `palabras_desde`, how many words are usable from that index. I do the arithmetic in `int64_t` so that a negative `w` or the subtraction can't wrap. One check, `n <= 0`, then covers both the out-of-range case and an unknown region. The returned pointer is still `memb + w*4`, so I need to confirm that any such region really sits contiguously after `memb`.

`siguiente_temporal` rotates through `nullstring` with `nstring`. It leaves this file so there is a single owner, which is why I include the shared header. `str_concat` and any other callers probably pick it up from there, and I need to check that they still link. A test should read and copy a string held in a temporary slot, and confirm that a truly invalid index still fails with the same message.